On the printed roster sheet, the vertical rules between the count columns are drawn right at each column's left edge, flush against the figures. On the day columns the rules sit a little left of the numbers. The count columns should match, so the sheet reads evenly.

Today the day columns get a rule at DayStart and at every DayStart + DayWidth * d, up to MaxPeriodDay(). The count columns get rules at CountStart + CountWidth * i, for i from 0 to columns_.size(), and the loop stops once x reaches Right. The count figures are probably printed from the column's own start, so the rule lands right on them. The day rules sit about 1 mm clear of their numbers. I shift each count rule 1 mm left and keep CountWidth as the step. I could move the figures instead, but that would change every text position and their alignment, which is more intrusive than moving one line.

The shift can change the cut-off. A rule whose unshifted x sits from Right up to 1 mm past it now falls inside the limit and gets drawn. Also, the first count rule now falls 1 mm before CountStart, and it needs to clear the last day rule. A test should check each rule's x-position, including the last rule near Right.